The beat-frequency measurement used by the sound tests comes out too low when the output has run dry and a dip in the envelope is missing. It should report the true beats per second even when one or two dips are left out, so the in-step test stays reliable on busy machines.

Right now beatFrequency takes the number of dips minus one and divides it by the time from the first dip to the last. That assumes every silence of the beats was caught. When the output runs dry over a dip, the test leaves that stretch out, and then one interval holds two beats while being counted as one, so the frequency drops. I could try to repair the dip list by inserting missing dips, but it is simpler to work on the intervals directly. I take the shortest interval as one beat and count each interval as its length divided by the shortest, rounded, with at least one beat. Then I divide the total by the span.

This needs at least one interval that really is a single beat. With fewer than two dips it still returns 0. The header comment should say that a dip may be missing. A test should check that evenly spaced dips with one removed give the same frequency as the full set.